Keys whose character lies outside Latin-1 cannot be bound to a game action or used in play, and the preferences window cannot show their names. Any character a keyboard produces should work as a binding, while a press that yields no character still does nothing.

Today a key press becomes a string. The key-text function returns one Latin-1 byte for characters below 256 and a UTF-8 string for anything higher. `Game::matches` then accepts only one-byte strings and compares that byte, as unsigned char, with `m_app.butts`. A key such as a Cyrillic or CJK letter therefore can never match a binding. `keyName` builds its label with Latin-1, so it cannot show such a key either. The bindings are already stored as `std::int32_t`, so passing a text string through the game is the mismatch.

Instead of decoding UTF-8 inside `matches`, I will pass one integer code from the Qt event through `Window1`, `Game::KeyDown` and `preff::KeyDown`. A surrogate pair becomes one code point. Code 0 means no key, and `matches` must reject it so that an unbound action, whose binding is 0, never fires. `keyName` shows nothing for 0 or for codes above 0x10FFFF. The test helpers, the benchmark and the replay vectors switch to integer codes. The key-matching test leaves Up unbound and presses a capital R, 0, the right arrow's code plus 256 (so byte truncation would show) and a stray letter. Then it checks that the board is unchanged, `riktning` is 0 and the level is unchanged.